The demand chart carries its own code for writing a picture file as SVG, PDF or PNG: page setup, resolution, title, drawing into memory, and a checked write with clear error messages. Any other chart that needs a file written would have to copy all of it, and the copies would drift in format details and in how failed writes are reported. I want every chart to save through one shared path, so output settings and error handling are the same everywhere. The demand chart's files and its error messages should not change.

Today WriteChart does everything locally. For SVG it sets a QSvgGenerator's size and viewBox to the canvas, resolution 72 and the chart title. For PDF it sets a point-sized page with zero margins, a resolution of kPdfResolution (600), the title and the creator "veltrane-calc", and scales the painter by 600/72. For PNG it calls RenderChart at kPngScale, 1.5, which the comment says gives 1080 × 720. All three draw into a QByteArray through a QBuffer, and only then is the file opened, written, flushed and closed. That ordering exists because the SVG generator and the PNG writer do not report a failed write, so the bytes have to be written in one checked piece. Failures come back as "cannot draw %1" or "cannot write %1: %2".

None of this is particular to demand curves except three things: the canvas size, the title and the call to PaintChart. That makes the split clear. A shared routine in a new chart_file unit takes the path, the format, the page size in points, the title, a callback that paints onto a QPainter, and the error string. WriteChart shrinks to one call that passes QSizeF(kCanvasWidth, kCanvasHeight), Title(chart) and a lambda around PaintChart. Title stays in the local namespace. PaintOnto, WriteSvg, WritePdf, DrawChart and the two constants move out, along with the QBuffer, QFile, QPdfWriter, QSvgGenerator and QPageSize includes.

I considered a base class for charts, or templating on the chart type. A paint callback is the smaller interface, though. The shared code never needs to know what a chart is, only how to paint it at unit scale, and other charts can adopt it without inheriting from anything.

The riskiest part is PNG. Right now it goes through RenderChart, which takes a look and may do its own background filling or size handling. In the shared routine, PNG has to be an image of the given size times 1.5 that the callback paints onto. I need to check RenderChart to make sure the shared image path fills the background the same way, so PNG output does not gain transparency or shift by a pixel from rounding. RenderChart itself stays where it is for other callers. The shared routine also needs ChartFormat, so that enum probably has to be declared where chart_file.h can see it without including the demand chart header. That needs a look.

The error handling has to carry over exactly. Drawing fails before the file is touched. The write error keeps the errorString captured before close, and when the write went through but close reported an error, the file's later errorString is used instead. WriteChart's signature stays the same, so callers do not change. The other file's design-rows work is unrelated to this move.

Tests should write each format to a temporary path and check the result: SVG carries the title and the canvas viewBox, PDF starts with the PDF header and has a page matching the canvas in points, and PNG loads back at 1.5 times the canvas size. They should also check that a path in a missing directory returns false with an error starting "cannot write" followed by the path. Ideally a small second callback, unrelated to demand charts, goes through the shared routine too, to show it really is chart-agnostic.